Some parameter groups, such as histogram, kernel and about, need a dedicated dialog with richer controls than the generic row-based parameter editor can offer. Opening these groups should show that dialog. Changes made in it must still be recorded in the session like any other parameter edit.

Today QtHost::EditParameters builds the DialogRow list for the group. If that list is empty it returns true at once. Otherwise it goes on to the generic row-based editor, which splits out interpolation rows. There is no way to give a group its own dialog. I'll add a lookup in a new rich_dialogs header, FindRichDialog(group). When it returns a dialog, that dialog's Run(workspace, MainWindow) replaces the generic path. The lookup must come before the rows.empty() early return, because a rich dialog such as about may have no parameter rows and would otherwise never open.

To keep session recording intact, I snapshot ShownValues(rows) before running the rich dialog. Only if it is accepted do I call RecordChanges(rows, shown), so a cancelled dialog records nothing. The return value is the accepted flag.

The histogram, kernel and about dialogs each get their own test runner, declared next to the other Run*Tests entries. The tests should pin down three things: acceptance records only values that changed, cancel records nothing, and groups without a rich dialog still use the generic editor.